The tests reach straight into the main window's public members, such as the sheet tab widget, the calculate button and the layer grid. The window is being split into separate sheet classes, so those members will no longer sit on the window. The tests should find the controls in a way that does not depend on where they live, so the refactor does not break them.

Right now this test file reads f->PageControlPrzegroda->currentIndex(), compares the focus widget against f->BitBtnOblicz, and reads a cell text through f->StringGridPrzegroda->item(2, 1). All three assume these controls are public members of TFormPrzegroda. The window is being broken into sheet parts: ArkuszPrzegrody, ArkuszWarunkow and the others. The grid and the other widgets will probably move into those parts, so the direct member access will stop compiling. I could expose each control again through getters on the window. That would only tie the tests to the new layout. Instead I'll look the widgets up by object name with the Kontrolka<T>(f, "name") helper the other test files are moving to. That way the tests only depend on the names the widgets carry, not on which object owns them.

The asserts themselves stay the same: the tab index is 0 at start, "&Oblicz" has focus once the window is active, and the third row's name cell reads "Styropian EPS 040" after loading. For the lookup I have to give the right type, QTabWidget, QPushButton and TSiatkaWarstw. I also need to confirm that every widget has its objectName set, and that Kontrolka fails the test clearly when the lookup returns nothing, so it doesn't dereference a null.